The demo's end-to-end script tests still launch the plain tesmaro binary from beside the tests and expect it to open with the demo as its main window. The demo is meant to be its own program, tesmaro-demo: the real start-up with the demo form as the main window. So the tests look for, run and check the wrong executable. They should launch tesmaro-demo instead. That covers the scripted run through the dialog and message box, the exit-status checks and the screenshot-versus-headless-export comparison. The comments and failure messages should also say that it is the demo being driven.

Today the fixture's RunFile builds the program path from the current working directory plus "/tesmaro". It forks and clears TM_DIALOG_ANSWER, DISPLAY and WAYLAND_DISPLAY. Then it execs that path with argv[0] "tesmaro". The first scripted test first asserts that "./tesmaro" is executable, with the message "the program is built beside the tests". The screenshot test in DemoTreeTest does its own fork and execl("./tesmaro", "tesmaro"). All of these assume the main binary is the demo. That holds only if the main program starts with the demo window, and the demo is now a separate executable, tesmaro-demo.

The fix is to point every launch at tesmaro-demo. That means the path RunFile builds, the argv[0] passed to execl, the access check and the direct execl in the screenshot test. I keep argv[0] equal to the file name so the child sees the same name it would see when run by hand. Whatever the program derives from argv[0] then stays consistent.

I could add a shared constant for the executable name. Doing it that way would tidy things, but the screenshot test lives in a different fixture with its own hard-coded call. Five plain literal replacements keep the edit small and obvious, so I just rename in place. The comment above Run should name build/bin/tesmaro-demo. The file's header comment should say the scripts run against tesmaro-demo, the real start-up with the demo as main window. The access failure message becomes "the demo is built beside the tests", so a missing target reads clearly.

What else has to change probably lies in the build: tesmaro-demo has to be produced into the same directory as the test binary, and the test target should depend on it. Otherwise the access assertion fails before any script runs. That still needs a look. An exec failure still ends in _exit(127), so a missing binary stays distinguishable from the script's own exit codes 0, 1 and 2. The tests themselves pin down the behaviour. The demo is reached and driven through its dialog and message box, and the exit statuses name the failing line. A script's screenshot must still match the headless export, which shows the demo binary paints the same tree as in-process.